The project-file fuzz target only checks that read, write, read, write produces the same text twice. It should also catch any input that leaves a data set's points out of date order, or with two points on the same date, after reading.

Right now ReadWrite opens the fuzz bytes with CProjectReader, reads them into the project and returns ProjectText. The only property checked is that writing reaches a fixed point. A reader that accepts points out of order, or with duplicate serials, could still round-trip stably, so the fuzzer would never report it. Other code probably assumes the points are sorted, so that gap matters.

I want to check the invariant right after Read, before writing, so the failure points at the reader and not the writer. For each data set in project.DataSets(), I walk Points() and call std::abort if any m_serial is not strictly greater than the one before it. Using >= means duplicate dates fail too. Empty and single-point sets pass trivially because the loop starts at i = 1. libFuzzer reports the abort as a crash. The header comment needs to name the new property. The reader itself probably still needs a look to make sure it sorts or rejects bad input without failing.